Options set in the options window do not all survive a restart. On the filter page, the ignore list and the word list only show a limited number of rows (20 names, 80 words). When the player presses Apply, any stored names or words beyond those rows are silently dropped, even though the player never saw them. Applying the window should keep every stored entry. More broadly, every item in the options description, whether set away from its default or back to it, should read back exactly as it was applied after a new start.

Today `applyFilterPage` rebuilds `IgnoreList` and `ObsceneWords` purely from the edit lists' rows. Each loop stops at the smaller of the row count and the store size. `buildFilterPage` likewise adds at most that many rows. So a store holding 25 ignored names or 85 words comes out of Apply with 20 and 80. The existing filter test even asserts this, expecting `ObsceneWordCount` 80 and `IgnoreListCount` 20 after starting from 85 and 25. That is the bug written down as intended behaviour, and the test has to flip.

The cause is the fixed row count of the lists. Making the lists grow to hold everything would change the page's layout and the "full list keeps its last row" behaviour, and the row limits look deliberate. Instead I'll have the gump remember, at build time, the stored entries that got no row. `buildFilterPage` can compare `RowCount()` after adding with the bounded count and push the leftovers into two member vectors. Apply then writes the rows first and appends the leftovers, still bounded by `kMaxIgnoreEntries` and `kMaxObsceneWords`. The header needs `IgnoreEntry`, so it pulls in the player-files header.

Edge cases: a row the player edited must still win, so renaming the first ignore row has to show up in `IgnoreList[0]`, with the hidden entries following unchanged at indices 20 to 24. The "(new)" row and the empty trailing word row still must not count as entries. The Defaults button on the filter page empties the word list. It must also clear the remembered words, or Apply would quietly restore them. That needs its own test, with 90 stored words and a count of 0 after Defaults plus Apply. The ignore list is kept on Defaults, as the existing test already expects.

Beyond the filter page, the round trip fails in other places. `SaveDesktop` returns early when SaveDesktop=off, before `CApp::SaveMacros` and `SaveRelated` run. Options therefore go unsaved whenever the desktop isn't saved, so those two calls should move ahead of the directive check. There are probably other pieces as well: values set by name through `SetNumberOption` or `SetFontOption` should be clamped to their row's range the same way file reads are. A `SaveJournal` line should win over the saving that `JournalSaveFile` implies, in either order. The filter password should be written shifted and read back. Each of those gets its own config test.

The main new test drives the sample options description end to end. It uses a `MemoryConfigFileStore` and a desktop host whose `SaveRelated` calls `SaveConfigOptions`, matching the real host for an in-world character. A fresh start means resetting the config store, options state and player files, then reading kz.cfg and loading character data. The seeded kz.cfg names a journal file and holds a colour as a hue, so stored-file forms are exercised. The test runs two passes. The first sets every item away from its default: checkboxes flip, sliders go to an end, hues and colours take distinct values (a colour keeping a non-default value the file gave), and radios are clicked on the first non-default row. The second resets every item to its default. After Apply, destroying the gump, and a fresh start, each non-dummy item must read its applied value. Radio items are compared through `GetTextOption`, since their stored form is text.

The test must also leave global state clean afterwards: host and file store unset, run state and player files reset, so later tests aren't affected.